The value index keeps its record cursor alive between build steps whenever a read of the temporary spill file fails. That cursor holds on to the record source and to the VLSD channel group from the earlier call. A later build step then ignores the source and group the caller passes in and keeps reading through the old ones. The index should hold no reader state between steps. Each step should read from what it is given and resume after the last value already noted. Behaviour should otherwise stay as it is today, including when the index reports itself unfinished.

Today `Build` creates a `RecordCursor` into `walk_` only when `indexed_` is 0. On a later call with values already noted, it reuses `walk_` and calls `MoveTo(last_position_, indexed_ - 1, last_offset_)`. The member survives the call only when a spill read failed, and `Unfinished()` is just `walk_ != nullptr`. Because of this, the `source` and `vlsd_group` arguments of a resumed step are ignored, and the group reference captured earlier may outlive its owner. A call with `indexed_ > 0` after `walk_` was reset would also dereference null, although callers probably never do that; it still needs a check. `MoveTo` already takes everything needed to reposition: the last position, the count and the last offset. So I see no reason to keep the cursor at all.

My plan is to build a local cursor on every call and move it when `indexed_ > 0`. The existing `Count() <= indexed_` skip still steps over the value that comes again. The unfinished state becomes a plain `bool unfinished_`. The old rule reset the cursor when `!read_failed || (again && indexed_ == noted)`, where `again` meant the previous step was unfinished. That maps to `unfinished_ = read_failed && !(unfinished_ && indexed_ == noted)`, which gives the same outcomes, including the case where a retry that gets no further stops being reported as unfinished. The throw on an exhausted inflate budget and the setting of `end_` stay as they are. I also want to correct the comment: a reader asking past a fault is told of it through `end_` rather than finding nothing.

In the header, the `RecordCursor` forward declaration and `walk_` go away. The out-of-line destructor may no longer be needed for an incomplete type, but it probably does other work, so I will leave it. A test should force a failed spill read partway through, then build again. It should check that values continue with no duplicate or gap, that the second call reads the source it is given, and that a retry noting nothing new clears `Unfinished()`.